Statements that bind many values behave differently depending on which SQLite build a workstation links against. A statement that binds too many values fails on some machines and succeeds on others. Every workstation should enforce the same bound-value limit, so an oversized statement fails everywhere and is caught early.

Right now open_sqlite opens the handle, registers our functions, and wraps the connection in a SqliteConnection. It never touches SQLITE_LIMIT_VARIABLE_NUMBER, so the per-statement cap on bound values is whatever the linked library was compiled with. SQLite's own builds allow 32766. Some system builds allow far more, and Debian's allows 250000. Code that binds one value per row can therefore pass on a developer's machine and then fail on a workstation with a stock build.

I will cap the limit on every new connection at 32766. I query the current value first by passing -1 and take the smaller of the two. That way a build compiled with a lower cap is never raised, since sqlite3_limit cannot go above the compile-time maximum anyway. Callers that chunk their work still matter. The sync code now deletes old orders 500 at a time, which stays under 999 for older builds. A test should open a connection and check that the variable limit is at most 32766, and that binding one more value fails.